When a reply handler starts the next request, that request's delay currently counts from the moment the handler calls it, not from when the reply arrived. Any work the handler does therefore lengthens the gap the scanner sees. Timers can also fire a fraction of a millisecond off. The delay should count from the reply's arrival and should never be shorter than asked. This keeps exchanges tight and predictable.

Today pause, query and repeat each call timer_.start with a whole-millisecond interval measured from the moment of the call. When a request is issued from inside on_reply, the handler's own work runs before that call. If the handler sleeps for 60 ms and then asks for a 60 ms delay, the command goes out about 120 ms after the reply. Separately, a QTimer rounds to whole milliseconds, so the effective gap can be off by a fraction. I will capture the arrival time in on_ready_read, right after read_all, and pass it through finish_request. finish_request can keep it in an optional reply_at_, and send() clears it, so only an interval started before anything new goes out counts from the reply. repeat() then computes its due time from reply_at_ when it is set, and from now otherwise.

A shared run_until(due) stores due_ and starts the timer for the whole milliseconds left, clamped at zero. on_timer then sleeps the sub-millisecond remainder. If more than a millisecond is left, it re-arms the timer instead of blocking. The wait op is left out of this. Tests should check two things: over several delays and reply piece counts, the next command never leaves earlier than its delay after the reply's final byte; and a handler that works as long as the delay finds the next command already sent by a shorter timer.